Every world the host makes (new_world, PF_NewWorld, the render output) allocates a fresh pixel buffer and zeroes it. Uncleared worlds are then filled a second time with a marker byte. Effects that make many scratch worlds pay for the allocation and the redundant clearing on every call. Worlds should be able to reuse earlier pixel buffers and skip clearing when no one asked for it, with results otherwise unchanged.

Today the Image constructor builds bytes_ with a zero fill of rowbytes_ times height_. MakeHostWorld constructs such an Image and, when clear is false, memsets it again to contract::kUnclearedWorldByte. The render path in SessionState::Run does the same for the output. So every uncleared world is written twice, and every world is a new allocation. I plan to keep released buffers in a per-session pool that worlds draw from. That needs two things from Image: a way to build an image around an existing buffer without touching its contents, and a way to hand the buffer back. Exposing a settable bytes_ would let width and rowbytes drift out of step with the buffer, so I use a named factory and a take method instead.

The factory must compute rowbytes exactly as the constructor does. It clamps negative width, height and padding to zero. It adopts the supplied bytes only when their size matches exactly; otherwise it allocates a fresh buffer of the right size, which is probably not zeroed, depending on ImageBytes. Taking the bytes must leave the image empty, with width, height and rowbytes all zero, so a later AsWorld cannot point at a moved-out buffer.

Tests should check three things. A matching buffer keeps its data pointer. A mismatched one gets the right size. After TakeBytes, the image reports zero dimensions.